The run analysis can only be driven through a main window: it reads flywheel radius, weight and ESC values out of form text boxes. The benchmark and the command-line tool have to fake a window just to pass numbers in. The analysis should accept those values directly, so that callers without a UI need no form.

Right now RunAnalyzer takes a MainForm, a SequentialFiles, a directory and a locale. Inside analyze() it reads radius and weight from Text1(4) and Text1(5), parsing them with the locale, before it writes anything. That is why this benchmark builds a MemoryMainForm and fills Text1(4) through Text1(7) with strings. The analyzer depends on the UI only to get four values. So I'll pass them in as a FlywheelAndEsc: radius and weight as Decimal, neutral and full as text. The constructor shrinks to files and directory, and analyze takes the values.

The parsing and its named error messages move to RunController. It now reads the boxes in stopStep before closing the run file, which keeps the old rule that boxes without numbers leave every file untouched. The command-line tool fills the struct from its parsed options. The benchmark constructs the values directly: Decimal(30), Decimal(240), "1500", "2000". It no longer includes MainForm.h. It should still check that analyze returns the expected record count and that peak memory growth stays flat.